Two tests in this log test suite overlap. One forks a single child while nobody writes, in asynchronous mode only. The other forks many children beside a busy writer thread, in both modes. Under AddressSanitizer the second test drops asynchronous mode entirely, so the plain busy-thread test gives that build no check that an asynchronous child can write its own lines. I want one test that covers, in both modes, a child forked while nobody writes and then children forked beside a busy thread. AddressSanitizer builds should keep at least the quiet asynchronous fork.

Right now `AChildForkedWithoutExecWritesItsLinesWhenLoggingIsAsynchronous` turns on asynchronous logging, writes one line from the parent, flushes, and forks one child. The child logs a line, times its own `TLog::Flush()` against one second, and the parent expects exactly two lines in the file. `AChildForkedWhileAnotherThreadWritesCanWriteItsOwnLines` starts a busy writer thread before any fork and forks 20 children per mode. Under `__SANITIZE_ADDRESS__` its mode list is only `{false}`, because the writer thread a child starts there was seen to stall now and then.

The two tests check nearly the same thing: a child forked without exec gets a writer of its own and neither hangs nor loses its lines. Besides the modes they run in, the flush timing and the exact line count, the difference is whether another parent thread is busy at the moment of the fork. I can fold them into one loop over both modes. The first fork of each mode happens while nobody writes, and the busy thread starts only from the second iteration. That puts the quiet case in every build. I raise the count to 21 so each mode still gets 20 forks beside the busy thread.

For AddressSanitizer I narrow the exclusion to what actually misbehaves. I keep the quiet asynchronous fork and break out of the asynchronous pass at `i == 1`, before the busy thread starts. The alternative is to keep the separate quiet test and leave the merged one as it is, but that keeps two near-duplicate tests and the coarse mode list. I move the sanitizer comment next to the break and reword it to say the asynchronous forks beside a busy thread run in the other builds.

Starting the thread lazily has a consequence. `writer` becomes a default-constructed `std::thread` that is assigned at `i == 1`. In the AddressSanitizer asynchronous pass it is never started, so the join at the end of each mode must check `joinable()` first. The `break` also skips the loop's `++forks`, so `forks` counts only children actually run. The tally of child lines after the final `TLog::Flush()` probably compares against `forks`, and I still need to check that it stays consistent.

The merged test no longer times the child's flush against one second, and it no longer asserts that the file holds exactly two lines. What covers a hang instead is the child's `alarm(5)`, which ends a stuck child well before the helper's 30 s limit. That is a coarser bound than one second, but the merged loop catches any wait for good. Exact line counts don't fit a file that a busy thread keeps writing to, so checking per-child lines through the existing count is the right form.

The test should pin down three things. In each mode the first child, forked in quiet, writes its line and exits. Each later child, forked while the busy thread writes, also writes its line without hanging, including at its first question about dropped lines. The lines from children found in the file match the number of forks actually made. The test stays under the existing `__SANITIZE_THREAD__` guard, per ForkedChild.h.